The ACS object writer can only produce scripts with an empty string table. That blocks converting DOOM's donut to Hexen. The donut ends with the ring sector taking the model sector's floor flat, and in a script that needs a change-floor instruction naming the flat by string number. The writer should accept a list of strings and store them in the lump, each ended and padded, with the directory listing their offsets. Existing callers that pass no strings must get the same lump as today.

Today WriteAcsObject lays out the header, then the code of each script in order, then the directory: the script count, one entry per script, and a hard-coded zero for the string count. The header's directory offset is HeaderSize plus the code size. The donut script has to end by changing the ring's floor flat, and the change-floor instruction (opcode 66) takes a tag and a string number inline. So the lump has to carry those strings, and I need an AcsChangeFloor helper next to AcsTagWait and the others.

I'll take the strings as a second parameter, defaulted to empty in the header so current callers still compile. The string text goes right after the code and before the directory. Each string's bytes are followed by zeros up to the next multiple of 4. There is always at least one zero, so a 3-byte name like "ABC" plus its terminator takes 4 bytes and "F_033" takes 8. That gives a size of (len + 4) / 4 * 4, which has to match the resize I do while writing, len + 4 − len % 4. Both the directory offset in the header and the reserve must include this text size. While writing the text I record each string's absolute offset in the lump. After the script entries I write the string count and then those offsets. Script entry offsets still start at HeaderSize and step by each script's code size, so they don't move.

The edge cases: a string whose length is a multiple of 4 still gets a full word of zeros, and an empty string takes 4 bytes. With no scripts and no strings the lump is unchanged. A test should write one change-floor script with strings of different lengths and read it back. It should check that the strings and code round-trip, that the directory offset equals header plus code plus padded text, and that the lump's total size accounts for the four offsets.